The supervisor capture test flakes at times. It reads the "target process capture update applied" log entries as soon as the lifecycle reaches Intercepting. That log entry can arrive later, so the count of three is sometimes short. The test should be made deterministic.

In CaptureChangesOpenAndCloseTheProxyAndMoveTheLifecycle, the test requests TargetProcessCapture::Enabled. It waits until lifecycle() returns Intercepting, checks that the listen port is taken, and then right away collects capture.find("target process capture update applied") and asserts there are exactly 3. The log line for the applied update is probably written after the lifecycle moves, not before. So the assertion races against the logger and can see only two entries. The fix is to wait for the log as well, using another test::eventually that polls until at least three entries are found. After that wait, the existing ASSERT_EQ on exactly 3 still catches any extra entry.

I don't want to reorder the logging in the supervisor. The test should tolerate the real ordering, not dictate it. Nothing else in this test needs to change. The field checks on applied[1] and the later entries stay as they are. Related work on a by-value EnvLookup for the telemetry start-up is separate.